The File Editor's View menu is built, but every entry in it is greyed out as "not built yet": the four history reports (Scanner Identity, Temperature, Faults, First Out Messages), Save Scanner History, Process Signal Logic Counts, and the Flame Frequency, Flame Signal and Detailed Status windows. The Flame Frequency and Detailed Status buttons already work; the menu entries do not, and there is no way at all to open Flame Signal from the editor. These entries should work. Also, after programming mode is switched on or off, the scanner's identity should be re-read promptly, not at the next routine refresh.

Today FileEditMenus fills the View menu through addNotBuilt, so every entry is a disabled placeholder. In FileEditDia, the only route to a data window is the two push buttons. Each button has its own lambda that checks m_context.openDataWindow and calls it with a fixed FileEditDataWindow value. That enum has only FlameFrequency and DetailedStatus. The host's contextOf uses a ternary that maps anything other than FlameFrequency to DetailedStatus, so Flame Signal cannot be asked for at all.

For the data windows, I add FlameSignal to FileEditDataWindow and turn the host's ternary into a switch, so each value reaches its own core::network::DataWindow. FileEditMenus has to expose the three View actions as real QActions, indexed by the enum. In FileEditDia I keep a single local openWindow lambda that does the null check on openDataWindow. Both buttons and all three menu actions go through it. This avoids a third copy of the same if-block, and it keeps button and menu behaviour identical.

The history reports are a bigger piece. They need the command exchange, the scanner's name, whether the editor is silent, and the network log lines for this scanner. FileEditCommands already owns the configuration commands, so I build the reports as a sibling object, HistoryCommands, in buildCommands right after FileEditCommands. It takes the same command context plus m_context.name, a lambda returning m_silent, and a new scannerLog callback. FileEditContext gains scannerLog, which returns nullopt while logging is off; if it is unset, logging counts as off. The host fills it from the network document's logEnabled and collectLogLines, through a QPointer so a closed network window gives nullopt. The identity report has to reflect fresh data, so settingsRead passes each new image to the history object. This mirrors how m_commands gets settingsRead.

Without a link, buildCommands returns early after disableConfigCommands. The history actions are real actions now, no longer greyed placeholders, so in that branch I disable all HISTORY_COMMAND_COUNT of them explicitly. Otherwise they would look usable with nothing behind them. The data window actions stay live, because opening them does not depend on the link.

On programming mode: toggleProgramming and endProgrammingMode both end in showProgramming. I route both through a new programmingChanged(before), passing it the programmingEnabled() each records before the change. When the state really flipped, a link exists, and no identity read is already running, it restarts m_settingsTimer with intervals().editorIdentityRefresh, so the next settings read comes sooner. If the toggle was a no-op, for example ending programming mode when it was already off, the timer is left alone. If a read is already in flight, I don't stack a second one.

Tests should check several things. In the opened-editor case, actionViewIdentity and actionViewDetailedStatus are enabled. Triggering each of the three View data window actions calls openDataWindow with the matching enum value. Without a link, every history action is disabled. Flipping programming mode brings the identity refresh forward, and a no-op call does not. The existing test that listed actionLearnGain among the greyed actions needs adjusting, since it now checks only the View entries in that loop.